The unit test and the fuzzer each carry their own copy of the plain, byte-at-a-time count that the block counter is checked against, and those copies can drift apart from each other and from what the program means by a plain count. I want one plain reference counter that both use, and the block counter's design and fold timing written down where it is declared.

Today the header declares count_block and fold_pairs with only a short note on the laeufer < laenge guard, the first byte having no predecessor, and pairs waiting in paare until folded. The gtest keeps a count_plainly that walks ch, ch_alt and ch_temp with the laeufer < laenge guard. The fuzzer uses a simpler loop into local arrays. They agree only by care. I will declare count_block_plainly next to count_block, taking the same state, pointer and count, so both tests just reset code, code2, laeufer and laenge and call it. The comment should say what makes the fast path fast: one increment per pair in 65,536 32-bit counters (256 KiB, sized for the second-level cache), both histograms derived from that table, and runs costing one add per eight bytes. It should also say fold_pairs runs before any counter could overflow and at the end of the pass. The Histogram alias moves out of this header, probably into one the declarations still include. advance_progress probably has no callers left, but that needs a look before I drop its declaration.

The plain counter must keep the edge cases: nothing is counted once laeufer reaches laenge, and the first byte of input has no predecessor. In the fuzzer, laenge can be zero or far below n. Tests should check code, code2 and laeufer against the plain count for any block cut and fold interval, including past 2^32 pairs.